The map editor has no quick way to jump to a specific hex. On a range wider and taller than the window, finding a hex means scrolling by hand. I want a key, G, that asks for a hex by its global index or by its global column and row, with either a half-width or a full-width comma. It should then bring that hex into view, centred as far as the range allows, and select it. A hex outside the range should be refused with a message. Going to a hex is only navigation: it must not change the scenario or add an undo step.

Today the main loop in MainLoopPass handles mouse actions and the undo keys, but no key jumps to a hex. A small helper in the loop will open the go-to dialog through ShowGoToDialog. If it returns a hex, the helper calls CentreAndSelect with the view and layout; either way it then calls IgnoreHeldKeys and DropMouseMessages. I trigger it with Pressed(kKeyG), so it fires once per press. I don't use a held check, because G is usually still down when the dialog opens and the next pass would reopen it. Ignoring held keys afterwards matters for the same reason: the Enter or Esc that closed the dialog may still be down when the loop resumes, and it must not act as a map command.

Whether the input is accepted belongs to the dialog's own logic over a form, like the other dialogs. That keeps the rule testable without Win32. A refused text shows the warning "该格子不在地图范围内。" and leaves the dialog open with the text still in it. This is also why the fake form's Warn needs to record captions: the go-to dialog's message box carries the dialog's title instead of the usual 提示.

For the editor loop test I don't want a real modal window. I'll install a handler through a SetGoToAnswer test hook, in SetUp, and clear it in TearDown like the prompt and file-request handlers. The handler runs the real GoToDialog against a FakeForm. It calls OnInit, types g_goToText into IDC_GOTO_TEXT and sends the IDC_GOTO_APPLY click. It counts each opening in g_goToOpened. On refusal it checks the warning text and then holds Esc, which mimics a user whose Esc is still down as the dialog closes. That puts the key-release path under test instead of assuming it.

The test should pin down several things. Holding G across three passes opens the dialog once. The first target is the hex one column and row in from the bottom-right corner, named by index. It should end up selected, with scrollX and scrollY clamped to maxScrollX and maxScrollY. This only means something if the demo range is larger than the view, so I assert that first. The second target is named by global column and row with a full-width comma, with commandKeysOff set to 1. It should open the dialog anyway and centre exactly: the hex at viewCols/2+1, viewRows/2+1 gives scroll 1,1 and selCol/selRow at viewCols/2 and viewRows/2. The key state should also stay as it was.

The refusal case uses a column one left of the origin. Across the passes where Esc stays down and is then released, the test checks that commandKeysOff, the scroll and the selection match the state before the dialog opened. A G pressed while another program is in front must open nothing, since the loop already respects the foreground source.

Finally, the whole session must leave the scenario alone. SaveForTest should equal the unedited bytes, the undo count should be zero, history should not report unsaved changes, and no prompts should have appeared. Together these cover the claim that go-to is pure navigation. The real-window behaviour, including Enter as the default button, Esc and the close box, is better checked in the dialog window tests than here.